Access 97 and older files keep their texts in one code page, and the reader takes that code page from the file's header. Some files name the wrong one, and their text then comes out garbled. Users need a way to say which code page the texts really use. It should be available from the terminal (--codepage) and from the window. It should accept a Windows code page number or a common name such as GBK, Shift_JIS or Big5, and reject anything it does not recognise.

Today the Jet 3 reader trusts the header's code page for text. Nothing lets a user override it: the connection fields carry no code page, and AccessConnectionString passes only the file and password. I want one place that turns a user's string into a Windows code page. I will add db::CodePageFromName, returning an optional int. The command line, the window's combo box, settings read from a hand-edited file and the connection-string builder can all share it. Otherwise each front end would keep its own alias table. The terminal rejects an unknown name with a UsageError, and the window throws 380 on a value it cannot find. The connection builder falls back to 0, which means "use the header's", for anything unknown.

The test should pin down parsing exactly. Plain numbers work ("936"), and so does the "CP" prefix. Names are case-insensitive ("gbk", "Shift_JIS", "windows-1251", "Big5"). It must also reject things: empty and "0", a name with trailing junk ("GBK2"), a number out of range ("CP99999"), a sign ("-1251"), and "utf-8". A Unicode choice makes no sense for a single-byte or DBCS Jet 3 file, and later files store Unicode anyway.